Sorting a large batch into the same few target folders is slower than it should be, because every file repeats work that does not change within the run. The destination path is built and encoded more than once, the reserved-name check re-derives a name the caller already has, the destination folder is prepared for a leftover sweep even after that folder has been looked through, the kept target folder's path is re-encoded before each file, the status line is reformatted from scratch, and the undo log grows as it goes. The per-file cost should drop, and what gets placed, refused or reported should stay exactly the same.

For each file, `move`, `copy` and `replace` call `spotIn`, which builds `folder.path() + name` as the target. The caller then builds the same string again to pass to `placeNew` or `replaceAt`. Inside `spotIn`, `n = enc(name)` is already at hand. Even so, `placementStopped(target, why)` encodes the whole target again, strips any end slash and takes the last name, only to test that name with `OwnItems::isOwnTemporaryName`. On top of that, `placeNew` calls `sweepPartialCopies(folderSpot(dst))` on every non-copy placement, even though the `Spot` from `spotIn` carries `&folder.state()->swept`. That flag is shared by the handle's copies and records that the folder has been looked through.

None of this is wrong, but in a run of thousands of files into one kept folder it adds up. The sweep is probably the costliest part: `folderSpot` is built before anything can decide that no sweep is needed. I will read `dst.swept` in `placeNew` with an acquire load and skip both `folderSpot` and the sweep when it is set. When `swept` is null, as for spots that come from a plain path rather than a handle, or when the flag is still false, behaviour stays as it is. The acquire order probably pairs with wherever the flag is set after a sweep, and I should check that the store side uses release.

For the name check, I will give `placementStopped` an overload that takes the already-encoded last name. The path-only version stays as a thin wrapper, so other callers keep working unchanged. I prefer this over caching the encoded target on the handle, because the name differs per file and the caller has it anyway. At the point `spotIn` calls it, `n` has already passed the checks for empty, `.`, `..` and any '/'. So `n` is exactly the last name of `folder.path() + name`, assuming `folder.path()` ends with a slash. The test therefore gives the same answer. `spotIn` will take the target as a parameter, and the three callers will build it once and hand the same string to the placing call. Messages still use that target, so their wording does not change.

Other parts of the run need matching changes. `FolderHandle::standsAt` gets an overload taking an already encoded path. The QString form then forwards to it. `TargetFolders::Target` keeps `folder.path()` encoded once, filled in `open()` with `QFile::encodeName`, and checks it before each file. The sort loop reserves the undo log for N entries. It also assembles "Sorting file … of N" from pieces built once, instead of calling `arg` twice per file. I need to confirm that `QFile::encodeName` matches what `enc` does, so the kept path compares the same way.

A few edge cases matter. A folder replaced between files must still be caught by `standsAt`, and the stored encoded path must not go stale while the handle is kept. A handle whose flag is set must not skip the reserved-name refusal or the injected-error seam. Only the sweep is skipped. Copy-only placements never swept, and they still do not.

Tests should pin down several things. A move to a reserved temporary name through a handle is still refused, with the same message. The injected Place error still fires. The first move into a fresh handle removes leftover partial copies, while later moves through the same handle do not sweep again. Path-based placements, which have no flag, still sweep every time. A kept target folder that is removed and recreated is reopened rather than reused.